The HTTP connection tests carry their own copies of the loopback socket helpers: one that connects to a port on 127.0.0.1, one that names a client's end the way the server log does, and one that picks the log lines naming that peer. The SCPI and HTTP sides now accept connections the same way, so their tests will want the same helpers, and copies in each test file will drift apart. The HTTP tests should use helpers shared by both sides, with no change to what any test checks.

The HTTP connection test file defines three helpers locally, in an anonymous namespace. connect_to opens a TCP socket to the loopback address on a given port and EXPECTs the connect to succeed. peer_of uses getsockname to give "127.0.0.1:PORT" for the client's end. lines_naming splits a log with an istringstream and keeps the lines that contain "(" + peer + ")". Both the SCPI side and the HTTP side are moving onto one connection layer, so a test for either side will likely need to connect, find its own peer name, and pick its lines out of the log in exactly this way. If I leave these helpers here, the next test file copies them, and the two versions of the log format matching can drift apart.

I'll move all three into a shared test header, in a test namespace. This file then includes loopback_client.h and brings the names in with a using-declaration. That way the call sites in the tests keep their current spelling and don't change. Once the helpers leave, <arpa/inet.h>, <netinet/in.h> and <sstream> have no other users here. <sys/socket.h>, <poll.h> and <unistd.h> stay, because send_text, the reads and the closes still use them. The blank lines left where the helpers were could be tidied.

The shared versions have to behave the same as the removed ones. That means connect_to keeps its gtest EXPECT on connect, so the header needs gtest too, and peer_of keeps the exact "(127.0.0.1:PORT)" form the server's log writes. No new test is needed. The existing connection tests, including the ones that count the lines naming a peer, should pass unchanged, and that shows the helpers moved intact. I'll check that the new header compiles for the other test target that will use it.